The record of which definition has been applied to each node is kept on the parser object, though it only matters while one network's definitions are being applied. It points into definitions_, which is cleared right afterwards. The parser should hold no state that outlives a read, so that repeated-definition checks cannot depend on leftovers.

Today the parser keeps applied_ as a member map from node handle to the Definition first applied to it. ReadNetwork clears it, calls ApplyDefinition for each entry in definitions_, clears it again, and then clears definitions_. ApplyDefinition looks up the handle. If the node is already there, it warns that the definition is repeated unchanged when the two compare equal, and otherwise handles the conflicting case. Either way it returns, and if the node is new it stores a pointer to the definition. Those pointers go stale as soon as definitions_ is cleared, so correctness rests on the two clear() calls bracketing the loop.

I'd rather make the map a local in ReadNetwork and pass it into ApplyDefinition by reference. Then its lifetime matches the loop, and no stale pointer can remain in the object. Keeping the member and adding more clearing would still leave correctness resting on clear() calls between reads. The declaration loses the member, and the comment moves to the parameter. A test should read a network with a repeated identical definition and one with a conflicting repeat, then read a second network on the same parser. The first-read handles must not affect the second.